The simulated mouse bus cannot reproduce two situations that real hardware produces. In the first, an unsolicited report arrives while a command is still waiting for its reply: the receiver's connection report, or the DPI report when the mouse is on a cable. In the second, a reply to an earlier command turns up late, while a later command is waiting. Because of this, nothing tests whether the connection mistakes these reports for the reply it expects. Tests and the sim's control commands need a way to inject both cases. The server also needs a way to close a client's virtual handle so that a pending read ends at once.

At present a write to a virtual handle looks up the mouse and first drops any reply still queued on that interface, since a new request supersedes it. It then delivers the new reply after either kReplyDelayMs or, under the Late fault, `count` milliseconds. The faults Busy, Silent, Late and Drop cover a slow device or a device that goes away. None of them puts a different report in front of the expected reply. So the connection's read loop never meets a connection report or DPI report mid-command, and it never meets a leftover reply from the previous request. Those are the two cases the flow tests want to pin down.

I'm adding two counted fault kinds, Interject and Stale. Interject delivers an unsolicited report just before the reply. Through a receiver that report is the connection report built from the mouse's linked, battery and charging state. By cable it is a DPI report whose byte 1 packs the active stage index in the high nibble and the stage count in the low nibble. Stale re-delivers the previous reply just before the new one. Both reports go out with `reply` set to false and with the current tick. The supersede step only erases queued entries marked as replies, so these extra reports survive the next write, and they are queued ahead of the real reply, which is still delayed. I could have built these on top of Late or Drop, but they have a different shape: each one adds a report per turn and changes no state. The helper TakeFaultTurn decrements the count and resets the fault once it is spent, so `count` means "the next N replies".

Stale needs memory of the previous reply, so Mouse gets a lastReply field. It is updated on every write, even when no fault is set, so that turning on Stale partway through still has something to repeat. On the very first reply there is nothing to repeat. In that case I check for an empty lastReply before taking a turn, so the count is not spent. A separate point is that the delay expression still reads m->fault.kind for Late, and that is unaffected by the new kinds. I capture `now` once and use it for all three deliveries, so the ordering on the queue is clear.

Building the connection report by hand appears in SetLinked and SetBattery already, and now it is needed a third time. I'm pulling it into a ConnectionReport(linked, battery, charging) helper. SetBattery passes true for linked because it only fires while linked, so its output is byte-for-byte the same as before.

For the server, VirtualBus gains a static Close(HidDevice&). It does a dynamic_cast to VirtualHandle and marks that handle's state dead under the core mutex, then notifies the condition variable so that any ReadTimeout blocked on it wakes. I'm assuming ReadTimeout and Write already treat `dead` as failure. That needs a check. The control parser also has to accept "interject N" and "stale N", and its usage text and failure message need updating.

Tests should cover three things. First, a connection report that arrives during a set is not taken as the reply: the set fails, and the next idle notification pass handles the report. Second, a DPI report interjected during SendReportRate is handled afterwards and updates dpi_index. Third, with Stale on over a full configuration read, every colour value and sleep_light still come out correct, which shows that a late reply is never stored as the answer to another command.